The link module writes link.url, but it cannot read the file back. Reading happens only in the Qt desktop code, through its own shortcut parser, so the two halves of one file format live apart and could drift. The tests check only the writing side. I want reading and writing of link.url to sit together in the link module, with the Qt opener and the fuzzer using that reader. One test should pin both directions byte for byte, including files the program never writes itself.

Today the test WriteLinkFile.WritesTheTwoLinesByteForByte calls WriteLinkFile for two URLs and compares the file's bytes: a "[InternetShortcut]" line and a "URL=" line, each ending in CRLF. Reading is left to UrlOfShortcut in the Qt layer, which QtDesktop::OpenShortcut and the fuzzer call. I am moving the reader next to the writer as ReadLinkFile, taking a file name, which probably defaults to link.url. The Qt opener and the fuzzer then call it, and the fuzzer no longer needs the Qt shortcut header.

I could add a separate reader test beside the writer test. But the point is that the two agree on the same bytes, so I'd rather use one table. Each case holds the bytes, the URL or none, and whether the program writes exactly those bytes. For written cases I call WriteLinkFile and compare the file. Then for every case I put the bytes in place with folder.Write and expect ReadLinkFile() to return the URL. SCOPED_TRACE names each case so a failure says which one.

The cases cover the degree-sign query carried over from the old test and an empty URL, which reads back as an empty string rather than none. They also cover a high byte (\xB0) as the last character before the line end, which must not be dropped or mistaken for a line end. For hand-edited files there is another line before URL= with bare line feeds, with a space kept inside the value. A file without a URL line, and an empty file, both read as none. ReportsWhatCannotBeWritten stays as it is.